The settle check can answer wrongly when the time step is tiny. The number of blocks per window then becomes too large to round into a count, and the result is garbage. In that case the check should simply report "not settled", because the record cannot hold two such windows.

Today `settled` works out the blocks per window as `window_t / (dt * B)`. It rounds that with `std::lround`, casts it to `size_t`, and then compares `nb` against `2 * wb`. With a very small `dt` the quotient can exceed anything a `long` holds, so `lround` gives an unspecified value. After the cast, `wb` can be small, or large enough that `2 * wb` wraps. The function could then pick windows out of a record that is far too short, or index past its blocks.

I will keep the quotient as a double and return false unless it is strictly less than `double(nb)`, and only then round it. Written as a negated `<`, the test also sends a NaN quotient to false. Once a window fits in fewer than `nb` blocks, the rounded value is bounded and the existing `nb < 2 * wb` check stays meaningful. A test should give a record a tiny `dt` and a normal `window_t`, and expect "not settled" rather than a crash or a true.